On a serial line the station gives each incoming frame a time limit: about a second plus twice the frame's transfer time at the line speed, counted from the frame's first byte. Today that logic lives inside the station session, mixed with its timers and state, so nothing tests it and the terminal side cannot use it. I want this per-frame deadline to be a self-contained piece that works from the frame decoder alone. It should fire once when a frame stays incomplete too long, however its bytes are spread out, and it should not be held against the next frame.

Right now the session owns a single-shot QTimer, a QElapsedTimer and m_frameStart, and watchPendingFrame runs after every pump. If lineBytesPerSecond is not positive, or the session is not reading, it stops the timer. If the decoder has no pending frame, it stops the timer and clears m_frameStart. When pendingFrameStart differs from the remembered start, it restarts the clock. It then rearms the timer with the allowance, 1000 ms plus 2000 × size / lineBytesPerSecond, minus the time already spent. Rearming on every pump matters because the header may only now have revealed the length. onFrameDeadline also has to clear m_frameStart itself after skipPendingFrame drops noise during Hello. That is state the session should not have to manage.

I'll move all of this into a small QObject, FrameDeadline. It is built with the line speed and has follow(decoder), stop() and an expired signal. Its internals can be the same rearm-and-subtract logic as now, because that logic is sound. Its only input is the decoder's pendingFrameSize and pendingFrameStart, so it needs no session state. The reading() check stays with the caller: pump calls follow while reading and stop otherwise. onFrameDeadline becomes onFrameOverdue, connected to expired, and it no longer resets a start marker before pumping again. The header drops QElapsedTimer and the three members, includes the new header, and renames the slot. The real decision is the class boundary. Handing the class the decoder, and not a size and a start, keeps the rule in one place for the terminal side as well.

There are edge cases to keep. A non-positive line speed must still mean no deadline at all, so the constructor argument has to carry that. After a skip, or after a frame completes, the pending size drops to zero, and the class must forget the old start. Otherwise a new frame at the same buffer offset would inherit the old clock. I still need to check that skipPendingFrame leaves pendingFrameSize at zero, or else a new start, before the next follow.

The test should pin down three things. At a very high speed a frame gets about a second, and a frame finished within it does not fire even if the test waits afterwards. Pieces of a frame arriving 300 ms apart do not restart the clock. The deadline fires exactly once, well before two seconds have passed.